When a text import stops on a badly formed line, the list currently keeps the rows read before that line, and the total and unsaved flag change with them. A later save could then drop the file's remaining records. The wanted outcome is that the failed import leaves the list, its total and its unsaved flag exactly as they were before the import.

Today a text import that reaches a line of the wrong form returns kImportFormatError and posts the notice naming that line with no summary after it, but the rows read before the line stay in the list. The batch test accepts this: one row remains, the total matches that row and Modified() is true. The test helper ExpectImportStopsAt checks only the return value, the notice and the empty prompt. Partial rows are a problem because saving them back would lose the file's records after the bad line, so the import should count as failed and change nothing.

I am widening the shared helper so every caller asserts this. It records CommittedRows(), TotalText() and Modified() before the import and compares each one afterwards. Putting the check in the helper is better than repeating it in each test.

This makes some per-test checks out of date. The kuahang "row before stays" assertion goes away. The batch test first imports a different file, then expects the list, total and flag to match that earlier import, with Modified() false.

Workbook imports that end on a bad cell need the same rule, so their tests must move the ending row into a second file. A test should confirm that a failed import leaves the rows, the flag and the list's file unchanged.